Each widget kind's callbacks are set up by hand in its own set-up function, and rendering draws onto a global display rather than onto a surface it is given. The rich-text widget should be described as one entry in a table of kinds, giving its type word, render, update and set-up. It should also render onto the canvas passed to it. This keeps kinds uniform and lets rendering target any screen.

Today set_up_rich_text is public and is declared among the per-type set-ups. It frees old type data, installs a Cells record, and assigns w->update = rich_text_update. It also assigns w->render as a lambda calling render_face(x, y, widget, 0). Then it runs the update. render_face now takes a Canvas, so the lambda's signature no longer matches RenderFn. The header is also dropping the per-kind set-up declarations in favour of a WidgetKind struct and extern tables. So I give the render a named function, rich_text_render, that passes the canvas through with paint flags 0 and no escapes, just as before. I drop the callback assignments from the set-up, since the kind table installs them now.

I move rich_text_render and set_up_rich_text into the anonymous namespace and define kRichTextKind as {"rich-text", rich_text_render, nullptr, rich_text_update, set_up_rich_text}. The event stays null. rich_text_cells remains public. The set-up still calls w->update(w), so it relies on the table installing update before set_up runs, as the struct's comment says. A test should make a rich-text face and check two things: that its cells exist once it is made, and that rendering to a given canvas paints them without reading escapes.